When a grid value is rejected at startup, the fatal message names the grid only by the model's internal name, such as "soil_types". Users know the files they configured, not these names. Every such message should also say which file the grid came from.

In checkInputGrids, a bad cell is reported as grid "name", plus "read again from" the source when the grid is the one re-read during the run. On the first read, the message gives the internal name and nothing else. The same gap shows up in the soil-type, flow-time and refuseGridValue messages. The ponding check already prints e.fileName by hand. I'll add a shared helper on modelobject, gridWithFile. It looks the name up in the registry and returns the quoted name with the file in parentheses, or just the quoted name when there is no registry or no file. That beats copying the registry lookup into every message.

The re-read case keeps its own wording, because there the file being checked is "from", not the registered file. The helper is used for every grid other than the one re-read. A test should make a cell fail at startup and check that the message contains the file name in parentheses. It should also check that a failure on re-read still says "read again from".